Group pattern matching sits with placeholder stubs, and the wildcard check there always answers no. Callers of ddl_groups_match_string also cannot learn whether a name matched through an angle-bracket wildcard or by exact text. The real three-argument form should report that, and every caller should agree with it.

Today this file declares ddl_groups_match_string locally with two arguments. It calls it from db_find_by_name when the last path element is a wildcard and the child's model is a container. The function is moving next to a real ddl_groups_is_wildcard and gains an int *wild out-parameter, which it sets to 1 when the pattern is bracketed. Because the name has C linkage, a stale two-argument prototype here would still link, and the callee would then read and write through a garbage third pointer. So this declaration has to take the new signature, and the other local declarations, such as the one next to matches(), need the same update.

db_find_by_name only needs the yes/no answer, so I pass nullptr rather than keep a throwaway int. The callee checks the pointer before writing to it. It never clears *wild, so any caller that wants the flag must start it at zero. A test should pin down three things: a bracketed pattern matches and sets the flag, a null flag pointer is accepted, and plain text compares exactly.